The editor cannot react when the file it shows changes on disk. It should show appended lines without moving the caret, selection or view. It should reload a replaced file and keep the caret's line and the top line where they can be. It should leave a deleted file as it is. The test driver needs a way to trigger this and report what was found.

The line store already has CheckFile, which reports None, Grown, Replaced or Deleted, and it takes in growth itself. The edit control never calls it, so there is nothing that brings the caret, selection, scroll bars and paint up to date afterwards. I am adding a RefreshFile method on the control. It returns early while loading or working, and it runs CheckFile inside a TWorkingScope. On Grown, the lines before the old last line are unchanged, so I relocate the caret and selection by byte position (RelocateCaretByPos, RelocatePos), keep FDesiredX in step, and update the scroll bars and repaint. The top row stays as it is.

On Replaced, byte positions mean nothing any more, so I work by line instead. I record the caret's line and the line under FTopRow, then reload from the line store's path. For that the store needs a LoadPath accessor. If the reload succeeds and the store is not unsplit, I clamp the top line to LineCount − 1 and then GoToLine the caret's line. Deleted does nothing. The driver gets a "refresh" command and a "change" field, which resets after each state line. The existing shape test has to expect "change":null. Tests should pin down growth keeping the caret and top row, a replacement putting them back on the same lines, and deletion changing nothing.